Torrent feed entries often show up with garbled names and broken links. Titles from the second site come through with only three character references handled, so other escapes such as "&amp;" stay in the name and break matching. Links and magnet links keep "&amp;" in their query strings. Sizes show raw escapes. Descriptions that arrive with escaped markup yield no magnet or size at all. Titles that end in a file extension are parsed differently depending on an unrelated players setting. Every feed text should be decoded exactly once, whichever site it comes from. The torrents window should also follow the main window's always-on-top state, and feed requests should honour the compressed-answers option.

Today `ReadTorrentFeed` takes the title as the XML layer returns it. Only for `feed.Source == 2` does it swap three numeric references ("&#39;", "&#40;", "&#41;") by hand. Every other escape survives into `TorrentFilename` and into `ParseReleaseName`. The link is used raw. For the first site, the description is searched as is: the size is cut from after "<br />Size: " up to the next '<', and the magnet is cut from the first `<a href="magnet:` up to `">`. Neither piece is decoded, so a magnet keeps its "&amp;" separators and is not a usable URI. When the site sends the description with escaped markup instead of a CDATA section, neither marker exists in the text and both fields come out wrong.

The fix is to decode each text exactly once, at the point where it is read. After that, whatever it holds is the site's own text, and a literal "&" in a title or an "&amp;" that really belongs in a query is left alone. Decoding repeatedly, or adding more per-site replace calls, would either mangle such text or stay incomplete. So I route the title and the link through `DecodedEntitiesOnce`, the general decoder in the core library. It handles numeric references in decimal and hex and the named HTML references. It also reads amp, lt, gt and quot without their ";", but only where nothing that could continue a name follows. An invalid code point becomes the replacement character.

The description needs two layers of decoding. If it holds no '<', its markup was escaped, so I decode it once to get the HTML. Then each part taken out of that HTML is decoded for the HTML's own references: the size after it is cut out, and the magnet inside a small helper, `magnetOf`, which keeps the old search logic. This gives the same result for both delivery forms. A CDATA description is decoded once per part. An escaped one is decoded for the XML and then for the HTML, which is correct, because an "&amp;" inside its href arrives doubly escaped.

The else branch still strips "#38;" from the link. After decoding it probably rarely matches, but I leave it in place. I switch the title from `ParseReleaseName` to `ParseFileName`, because a torrent title is a file name and its extension should always go. From the comment on `ParseFileName`, `ParseReleaseName` probably ties extension stripping to a players setting. The folder-matching and renaming code elsewhere makes the same switch.

While I am in this file, two smaller gaps get filled. The torrents window should track the main window's always-on-top state: at construction and again on `EvSettingsSaved`, guarded by `Window` being non-null. The feed request in `DoCheck` should ask for compressed answers according to `Opt_System_UseGzip2`, like the other requests probably already do; that is worth checking.

Tests should pin down the following. A second-site title with "&#39;" and "&amp;" decodes correctly. "&amp;amp;" in a title decodes to "&amp;" and no further. A link's "&amp;" becomes "&". A CDATA description and an escaped-markup description give the same magnet and the same size. A magnet whose query holds "&amp;" comes out with plain "&". A title ending in ".mkv" parses to the same name whatever the players setting is.